Prices on an open Replay are shown with a number of decimals guessed from the chart's visible price range. The result can disagree with the source's own precision. The bot's entry message should write prices with the decimals of the source, the same decimals the chart and the order ticket use.

In enter, the bot's entry message takes its decimals from model::price_decimals(r.price_min, r.price_max). That function picks none from 200 points up, two from 2 points up, and four otherwise. The value therefore depends on the current view range and not on the instrument. A file with one-decimal prices would be written with zero, two or four decimals, and the count could change as the view's range changes. ReplayState now carries price_decimals, set once in create_replay. It comes from the tape when the file supplies it, and otherwise from decimals_of the tick size. So I read r.price_decimals here instead of recomputing from the range.

The other places that show prices, quote_units and the price grid in paint_chart, switch to the same field. That keeps the message, the ticket and the axis labels agreeing on decimals. A test should open a tape with a known decimal count, for example tick 0.5, and check that the bot message formats entry, stop and target with exactly that many decimals whatever the visible range is.